When zun runs as root, two things go wrong. Its tree removal re-walks the full path after checking it, so a folder swapped along the way in the meantime can redirect what gets deleted. It also registers a certbot renewal hook, run as root, even when another account could change the zun program. The removal should act on the folder that was checked, and the hook should be skipped with a warning in that case.

Today RemoveTreesPrivileged has resolveForRoot check the path and then calls RemoveTree on the joined string. RemoveTree then does lstat, unlink, open and rmdir by full path again, so the folders along the way are walked a second time. I want a form that takes a directory descriptor plus an entry name and uses fstatat, unlinkat and openat with it. RemoveTree stays as that form with AT_FDCWD and the path as the name. Root then opens the checked folder with PinnedDir and removes the single entry inside it. If the rest of the path still holds a slash, a folder on the way is missing, so there is nothing to remove. The header declaration is non-Windows only because AT_FDCWD and the descriptor calls are POSIX.

For the renewal hook, the per-path logic inside RootOverNonRootFiles already answers "could a non-root account change this?". I split it out as NonRootCanChange and have RootOverNonRootFiles keep its euid check and use any_of over it. renewHookCommand then warns and returns an empty string for a program that is changeable. Tests should cover a group-writable or non-root-owned program, a writable parent folder, a relative path, and RemoveTreeAt with a dirFd removing only the named entry.